Our confirmation dialogs can only show the standard button captions such as Yes, No and OK. For some questions those captions don't say what will actually happen. The operator should see words that name the action, like "Move" or "Use here". Scripted test dialogs must still be able to check the text and give the planned answers.

Right now the only Dialogs method that asks a question is ask(), which takes the text, title, kind and a set of DialogButtons. The Qt implementation builds a QMessageBox with the standard buttons and maps the result back through buttonMap. Callers have no way to change a caption. I'll add an askWithLabels() that takes a list of (DialogButton, text) pairs. Its default implementation ignores the labels and calls ask(). The scripted test dialogs and any other implementations keep working unchanged, and they still answer with a DialogButton, so the answer stays independent of the wording.

In QtDialogs, ask() delegates with an empty label list. askWithLabels() then renames only buttons that exist in the box, matched through buttonMap, and skips any label for a button that isn't present. A test should pin down two things: asking with labels returns the chosen DialogButton the same way ask() does, and giving no labels leaves the standard captions in place.